Several source lines in the command-line front end run well past the column limit the rest of the code keeps to. Among them are the usage-error throws for unknown options, for a misplaced --model and for an out-of-range --copies, the job/page summary printed by the decode command, and the fallback message in main's exception handler. They are awkward to read in split views and side-by-side review, and they stand out against the formatter's output. I want these lines wrapped to fit the limit, with no change to behaviour, messages or output text.

In this file, a handful of statements each put a whole call on one long line. Arguments::unexpected builds a Usage_Error whose message depends on whether the item starts with "--" and passes help_ as the second argument. apply_config_options has an if that throws for --model when not creating, and another that throws when --copies parses to nothing or to a value outside 1 to 9999. run_decode prints the job and page counts with pluralising ternaries. main's std::exception handler prints either the one-line what text or a fixed fallback sentence. Every one of these lines overruns the column width, so the formatter would rewrap them. A companion file's info_text has the same kind of overlong expressions and gets the same treatment.

I'm making this a formatting-only pass. The output should match what the configured formatter produces: the argument list breaks after a comma and continuation lines align under the opening parenthesis. The single-statement if bodies move to their own indented line, without braces, the way the surrounding code already writes its short ifs. I'm not restructuring anything, such as pulling the messages into named variables or adding a helper for the pluralising. That would widen the change past what a reviewer can check at a glance. The aim is only to fit the limit.

The thing to watch is that no token changes. The string literals have to stay byte-identical, including "unknown option ", the quote marks around unexpected arguments, and the "1 to 9999" text. The comparison bounds and the printf format strings must not move either. Since none of the lines breaks inside a literal, there is no risk of changing a message. Existing tests of the usage errors, the decode summary and the error fallback should pass unchanged. A useful extra check is that running the formatter over the file after the edit produces no further diff, so the layout stays stable.